The equation-picture test still refers to the old free-function names and includes the header by its bare file name. The project is moving to lower-camel-case function names and includes written from the project root. The test needs to follow suit so it keeps compiling and covering the four model pictures.

The test's data function, AddPictures, builds four rows: convection flow, spiral flow, recurrence map and quadratic map. Each row calls a picture function and gives the expected QSize and the number of shown rows. It calls ConvectionEquations, SpiralEquations, RecurrenceEquations and QuadraticEquations, and it includes "EquationPictures.h" with no directory prefix. The header now declares these functions in lower camel case, as convectionEquations and so on. Its other users include it as "apps/EquationPictures.h". So the test has to be updated to match.

I only need to switch the include path and the four call names. The expected sizes and shown-row counts stay exactly as they are, because the renaming does not change what gets drawn. I keep the change small and do not add any new assertions. The include works only if the test target has the project root on its include path, and I probably need to check that in the build setup. After the rename, the existing sizeIsExact test and the shown-rows checks should pass without any change to their numbers.